This file of driver ioctl wrappers has drifted from the project's formatting style. A few calls and conditional returns run past the column limit, there is a stray double blank line after the using-declarations, and the comment on the `plain` helper describes its failure result as a bare -5 instead of the named errno used everywhere else. Please bring the file back in line with the formatter and make that comment match the code. Nothing should change in behaviour: the same ioctls, the same error codes and the same log messages.

Most of the wrappers here follow one pattern. `fetch` or `plain` issues a driver request and logs on failure, and the caller returns 0 or `-os::kEIO`. Several of these are written as single long lines. `ioctl_get_dma_pool` returns the result of a ternary on `fetch` in one line. `ioctl_get_prealloc_mem` has its `if (!fetch(...))` condition in one long line, and `ioctl_get_version` puts its `if` and the `return -os::kEIO` on one line. Those lines very likely exceed the configured column limit, so the formatter flags them. Just before `send` there are two blank lines where one is standard. The comment above `plain` says it yields "0 or -5". That is the numeric value of EIO, but it hides the intent and does not match how the code spells the error.

The fix is purely cosmetic. I break the ternary in `ioctl_get_dma_pool` so that `? 0` and `: -os::kEIO` go on their own continuation lines. I wrap the format-string argument of the prealloc `fetch` call onto a second line aligned just after the opening parenthesis. In `ioctl_get_version` I move the `return` onto its own line. I keep it unbraced, the way the formatter lays it out, rather than rewriting it into a braced block like its neighbour. Making that one consistent with the prealloc variant would be a style decision beyond a formatting pass. I also drop the extra blank line and change the comment to "-EIO". I could have rewritten the ternary as an if/return, but that changes structure, and I want output that a formatter run would reproduce exactly.

No semantics move. Every IOCTL code, buffer, message string and return value stays identical, so the existing tests should pass unchanged. There is nothing new for a test to pin down. The best check is that running the formatter over the file afterwards produces no further changes, and that the build is clean. Other files in the change may have the same style fixes, and those probably need the same check.